Pasting text into the antenna control table does not work properly for three columns. An empty rpu cell stands for "no rpu", and a "?" group cell stands for "no group", yet pasting those same texts back does not give "none". The antenna column cannot take pasted text at all, although its cell shows "D:pattern/A:azimuth".

Text copied from any of these cells, or from the antenna lists, should paste back to the same value. Text that matches no antenna of the complex should be rejected with a reason, so that copy and paste between rows and tables is reliable.

Right now the rpu column is built on `Bindings::integer`, which reads pasted text as a plain whole number. But `get` only shows the rpu in the display role when `control.rpu >= 0`, so a "no rpu" cell copies as empty text, and empty text does not read back as -1. The group column has the same mismatch. Its cell shows `tr("?")` for a missing group, and pasting "?" would store the literal "?". The antenna column is worse. It has a getter and a setter that work on `AntennaValue` bytes, but no text reader, so pasting is not possible there.

For rpu, I override `textReader` so that empty text gives -1 and anything else goes through `Bindings::numberReader`. That keeps the usual number parsing and its error messages. For group, "?" maps to an empty string and any other text passes through. One edge I accept: a real group literally named "?" cannot be pasted.

The antenna column is the real work. I don't parse "D:x/A:y" into a fresh `Common::Antenna`. Pattern and azimuth do not name an antenna uniquely, and the stored value is the full record with its uid. So the reader builds a `TextIndex` over the complex's antennas from `store->antennasMap()`. It fills the index with the same `addAntennas` helper the pool reader uses, so the cell text, the list text "… (№uid)" and "№uid" all resolve the same way in both tables. On a hit, the reader returns the bytes of the matching antenna. Empty text gives the bytes of a default `Common::Antenna`, which means none. On a miss it returns an invalid QVariant, and `find` fills in the problem, which probably also covers ambiguous matches when two antennas share a pattern and azimuth. The index sits in a `shared_ptr`, so copies of the reader stay cheap. A null store just gives an empty index.

So that the cell and the lists cannot drift apart, I move the "D:%1/A:%2" formatting into `Common::antennaPatternText` and use it both here and in `antennaText`. The antenna binding is an aggregate, so to reach the reader member I have to pass `false` and `nullptr` for the members in between. I still need to check that these match the defaults the binding had before.

Tests should pin down:
- Empty rpu reads as -1, and digits read as that number.
- "?" gives an empty group.
- Each displayed form of an antenna round-trips to the same uid and bytes: the cell text, the list text and "№uid".
- Empty text gives no antenna.
- Unknown text gives an invalid value with a problem message.